The LOAS sync-word test (0x56, then the top three bits of the next byte set) and the LOAS frame-length computation are written out by hand here, and the same arithmetic is repeated in other files. Each copy has to be kept in step by hand. This file should use the one shared definition from the LOAS container code, and its behaviour should stay exactly as it is.

Two places in this file recognise a LOAS frame inline. The first is the deriver's frame-length helper, which returns 3 plus the 13-bit length field when loas_frames is set. The second is find_adts_pids, which checks two payload bytes for the sync word. The LOAS container header now provides is_loas_sync(data, size) and loas_frame_length(data), with the same test and the same arithmetic. So I can include that header and call them here. I prefer that to keeping local copies, so the masks live in one place.

I need to check the bounds. In the deriver, the test comes after a check that at least 7 bytes remain, so passing 7 is correct and covers the three bytes loas_frame_length reads. In find_adts_pids, the code already ensures pos + 2 fits in the packet, and passing 2 matches the helper's size >= 2 guard. Behaviour should not change. A test should pin down that ADTS and LOAS PIDs are still found in a transport stream, and that frame lengths derived from LOAS streams are unchanged, including the largest 13-bit length field.